A shared query that is only partly read keeps its forward-only cursor open on the database until every row has been fetched or the query is closed. That open read blocks or slows other work on the same database, such as saving a sheet of entry rows, which must stay fast on a large database. We need a way to let go of the database cursor without losing the rows already read. A later request for more rows, the full record count, or sums must then carry on as if nothing happened.

Today SharedQuery streams rows through m_cursor, a forward-only QSqlQuery, in batches. fetchBatch appends to m_rows until the target is reached. Every "is there more?" decision keys on whether m_cursor is set: fetchTo, fetchAll, fullyFetched, recordCount (which runs a count query and caches it in m_countCache while rows remain), and sums (which fills that cache as a side effect). The only way to drop the cursor early is close(), and close() also throws away the rows and fields. A caller that needs the database free for a moment, probably before a write, has no middle option.

I will add releaseCursor(). It resets m_cursor, sets an m_resume flag meaning "more rows may exist but no cursor is open", and clears m_countCache so the next count is taken fresh. At the top of fetchBatch, when there is no cursor and m_resume is set, I rebuild the cursor. I wrap openedSql() as "select * from (...) limit -1 offset N", with N equal to m_rows.size(), rebind the parameters through bindTo, execute it and clear the flag. I could instead re-run the query and skip N rows client side, but that costs time that grows with how much has already been read. The OFFSET form lets the engine do the skipping.

Every place that tests m_cursor to mean "not finished" must also accept m_resume: fetchTo's loop guard, fetchAll, fullyFetched, the early return in recordCount, and the count caching in sums. close() must clear m_resume, or a closed query would try to resume. If the underlying rows change between the release and the resume, the offset can skip or repeat rows. That is inherent to positional resumption, and callers should release only around their own writes. Where the release is actually called from still needs a look in the callers.

A test should open a query large enough to need several batches and read part of it. It should then release the cursor, call fetchAll, and check that the combined rows match a plain full read, with no gaps or duplicates. It should also check that recordCount and sums give correct counts after a release, and that fullyFetched stays false until the rows run out. Finally, it should confirm that close() after a release leaves nothing to resume.